Frontend screens check for Escape, Enter, Space, Right and F1 through game-specific menu key constants. The engine's own key codes should be used everywhere instead, so that key handling stays consistent across screens and the game frontend stops keeping its own duplicate key table.

Right now VideoWarning::Update leaves to TRIGGER_QUIT when input.KeyPressed(MENU_KEY_ESCAPE) or BackKeyPressed(input) is true. MENU_KEY_ESCAPE is a frontend-level name. The same pattern appears in the map screen, tutorial, options and skirmish states. The engine already exposes key codes in engine/core/key_codes.h, so I'll include that header and switch to orvel::KEY_SLOT_ESCAPE. I'm not wrapping this in another helper, because the engine constant is the source the rest of the code should depend on. In files such as the splash screen, where menu_keys.h was only pulled in for these constants, the include can go. It has to stay wherever BackKeyPressed and similar helpers are still used.

The main thing to check is that each KEY_SLOT_* value maps to the same physical key the old MENU_KEY_* did. If it doesn't, Escape silently stops quitting the warning screen. A test should confirm that pressing Escape during Update, with no transitions pending, still fires TRIGGER_QUIT, and that nothing fires while GetTransitionCount() > 0. After that I'll look for any remaining MENU_KEY_ uses.